Today a For...Next loop only takes its fast integer increment path when the counter, step and limit are all Long. Loops over Integer counters fall back to the general path, which is slower. They may also not get the counter type that ordinary addition would give. Integral counters of any width should be handled quickly. An Integer + Integer step should keep the counter an Integer while the value fits, matching normal arithmetic.

Right now the Next handler checks that v, step and limit are all VarType::Long. If so, it adds v and step in 64 bits, stores an int32 Variant when the sum fits, and branches back to the body depending on the sign of step against limit. Any other mix of integer types skips this block and goes to the slower generic code. I want to widen the guard to any integral type, using isIntegral, and read the values through intOf instead of rawLong. I also need the counter's new type to follow what addition produces. When v and step are both Integer and the sum falls within int16, the counter stays an int16 Variant. Otherwise it becomes a Long if the sum fits in int32. Anything outside int32 still drops to the existing overflow path that turns the counter into a Double. I compare against the limit with intOf(limit), so an Integer limit paired with a Long counter is fine.

Tests should cover an Integer loop whose counter stays Integer. They should cover an Integer counter that steps past the int16 max and becomes Long, Integer/Long combinations, negative steps, and the existing Long-to-Double overflow. I still need to check that isIntegral excludes Byte and Boolean if those should not count, and that intOf handles each type it accepts.